In the events manager, the repeat dialog accepts a "since" year for a yearly event that the command line refuses, such as a year after the one the event next falls in. The dialog should refuse the same years, with the same explanation, and stay open.

Today the year checks live only in the command-line takeSince. It refuses a non-yearly event, a year outside SinceYear::kFirst to kLast, and a year later than nextYear(), which is this year if the day is still to come and next year otherwise. The window's acceptsRepeat checks the entry's selections and validates rule requests through repeatRuleFor, but never checks a since year. applyRepeat copies m_repeat.since into the entry without any check, so the GUI stores years the CLI rejects. Rather than copy the three checks into the window, I'll move them into a shared checkSince(entry, year, today) that returns the refusal text. takeSince then calls it, and so do acceptsRepeat and applyRepeat. Both places run the check because the entry's day can change after the dialog closes, which moves the year the event next falls in.

While I'm at it, the duplicated "born"/"since" wording becomes a shared sinceWords. The window shows the refusal through sentence(), which probably capitalises it into "Since 2027: …". The test sets up a yearly entry on 25 December and asks for 2027, one year past the 2026 next occurrence. It should pin down that the dialog stays visible, the exact message text, and that nothing is written.